Each voice test file carries its own loops for finding a PulseAudio device by id. The device-list test has one inline in `PluggedDevice::listed()`. These copies should go in favour of one shared lookup, so every test decides "is this device present" the same way and the helpers stay small.

Today `PluggedDevice::listed()` picks `QMediaDevices::audioInputs()` or `audioOutputs()` depending on `microphone`, then runs `std::any_of` comparing each `device.id()` with `id()`. The shared test-audio header already has `testAudioInput`, which loops over the inputs in the same way, and now gains a generic `findAudioDevice` plus an `audioOutput` counterpart. Those return a null `QAudioDevice` when the id is absent. So `listed()` can include that header and become a one-liner: pick the input or output lookup and check `!isNull()`.

The boolean must keep its exact meaning. A device counts as listed when some entry's id equals the sink or source name encoded with `toUtf8()`, and the lookups compare ids in the same way. The existing plug and unplug tests should still see the device appear after `load-module` and vanish after `unload-module`, for microphones and speakers alike. It is probably worth confirming that both calls take the plain `QByteArray` returned by `id()`.